The reference positions and local orders of this program's element nodes (the 9-node quad, the 21-node hex and the 10-node tetrahedron) are written out by hand in several places. The shape-function setup, the gmsh importer's node map, a transport hook's nearest-node search, a face-sum routine and the 2D wall-shear sides each keep a private copy. If one copy drifts from the others, nodes are silently misplaced or mismatched. There should be one shared description of these orders that all of these users draw on. The numeric results should stay exactly the same as today.

The `ElementShape` constructor first adds the quadrature-rule points. It then adds one point per node at that node's reference position, so the shape functions can also be evaluated at the nodes. Those positions come from three constexpr C arrays in an anonymous namespace in this file: `QUAD_NODES[9][2]`, `HEX_NODES[21][3]` and `TET_NODES[10][3]`. The comment calls them the orders of quad_kernel.hpp, hex_kernel.hpp and tet_kernels.hpp. The same information shows up again in the gmsh importer's `OUR_QUAD`/`OUR_HEX`/`OUR_TETRA`, in the `RN`/`SN` arrays of `w3b_node`, in `OGR_FACES`, and in the side table of `WSS2D`. None of these copies is tied to any other, so nothing stops one from drifting.

I am moving the users onto the shared header, elements/geometry/shape_topology.hpp, whose tables are `QUAD9_NODES`, `HEX21_NODES` and `TET10_NODES`, together with the mid-node and face tables the other files need. In this file that means including the header, deleting the anonymous namespace, and indexing the shared tables instead. I could keep the local arrays and just add a cross-reference comment, but a comment cannot keep the data in step, and the importer needs the same corners in a different form anyway. The shared tables are `std::array`s, as the importer's `our_shape` template signature suggests, so the loop index becomes `std::size_t` to avoid sign-conversion warnings. The family and `ndim` dispatch stays the same. Family 2 reads the quad table. `ndim` 8 or 21 reads the hex table. Otherwise the first four nodes, or all ten when `ndim == 10`, come from the tet table, and node 4 of the 5-node element is the bubble at (0.25, 0.25, 0.25). The bubble position is not in any table.

Several things must hold for the results to stay unchanged. The shared tables must list nodes in exactly the order and with exactly the values of the arrays I am deleting. That is especially important for the hex, whose mid-edge nodes run top ring, bottom ring, then verticals, with the centre last. Each table must also have at least as many rows as the largest `ndim` that reaches it: 9 for quad, 21 for hex, 10 for tet. I should check that quad elements never come through with `ndim` above 9. The 2D quad entries have two components, and the call pads t with 0.0 as it did before.

A test should evaluate each element's shape functions at the appended node points and check they form the identity (node k gives 1 for function k and 0 for the rest) for quad 4/9, hex 8/21 and tet 4/5/10. It should also compare the appended coordinates against the literal values used today.